Every manager that needs another manager, the player, or the active camera includes the engine record header to get those accessors, so lower layers depend on the engine layer. Each manager's accessor should live on that manager's own layer, so no code below the engine has to include the engine record header.

Today the engine record header declares GetLuaManager, GetEntityManager, GetMapManager and the other manager accessors, plus GetPlayer and GetActiveCamera. This file defines all of them over gEngine. Because the declarations sit in the engine header, any actor or world code that wants a manager or the player has to include that header, which pulls the engine layer downward. I will move each declaration next to its manager's class, for example GetVeskoLumpManager after VeskoLumpManager and GetMapManager after MapManager. The definitions of the manager accessors stay here, reading gEngine. GetPlayer moves beside PlayerTarrow and GetActiveCamera moves into CameraManager. Both keep the null check, now going through GetEntityManager and GetCameraManager instead of touching gEngine directly.

Since this file no longer picks up those prototypes from its own header, it has to include every manager header so each definition matches a declaration. That is why the long include list grows. Callers that used GetPlayer or GetMapManager through the engine header now need PlayerTarrow.h or MapManager.h, some test files among them. Tests should confirm that GetPlayer and GetActiveCamera still return null while their manager does not exist, and the correct objects once it does.